When a note is rendered as a set of pages, a paragraph that holds only a picture (possibly with its caption) gets packed in with the surrounding text, so the picture comes out small or gets cut. In square, portrait and story sets, such a paragraph should become a card of its own, with the picture as large as the card allows. Picture-heavy notes like trip notes currently look cramped.

Right now, page mode probably paginates a note by flowing blocks into cards by height, and a picture paragraph is treated like any other block. So it shares a card with text and gets shrunk or split. What I want is for the pager to treat a paragraph that is just a picture, with its caption if any, as a standalone card. The picture should then be sized to fill the column width or most of the card's height, whichever it hits first. Doing it at pagination time seems better than growing the picture inside a mixed card, because a mixed card can never give it the full space. Text cards before and after still need to keep the body-size floor and must not be cut.

For the test, I'll take the "picture-pages-trip" corpus note with its pictures and render it as a page set at square, portrait and story sizes. It should give exactly 5 images. Cards 1 and 3, probably the picture cards, must report no cut and bodyPx at or above floorFor(preset). Then I'll render again and read pictureBoxes from the engine. There should be exactly two boxes, and each should be wider than 0.75 of the preset width or taller than 0.55 of its height. The pager changes belong in the renderer, which I still need to look through.